Several lines in the phrase-content tests run well past the column limit the rest of the codebase keeps. They sit in the long phrase tables, the TinyXML loops, the gtest failure messages and the lambda inside `std::any_of`. Nearby GUI loader and content test sources have the same problem. The result is that these files read badly in side-by-side review and wrap in narrow editors. They also fail a formatter check if one is run. I want the test file laid out to the same width and style as the rest of the code. No test may change in meaning, coverage or failure text.

This test file checks the demo content's phrases. It builds the set of fetched phrase IDs from `kCodePhrases`, the achievement names and the GUI documents and layouts, then checks them against each dictionary and language. Functionally it is fine. The problem is purely layout: many statements run far past the column width the project keeps. The `kCodePhrases` initializer packs several string literals onto each line. `kFormatPhrases` starts its list on a very long first line. Single-statement `for` and `if` bodies sit on the same line as their header. Examples are the achievement-name loop, `AddLayoutPhrases` and the UTF-8 decode in `CodePoints`. The gtest `EXPECT_*` lines carry their whole `<<` message chain inline.

I won't hand-wrap a few lines until they look shorter. I'll let the formatter's rules decide every break, so the result matches the sibling sources that need the same treatment. Those include the GUI loader's `BeginsWith`, its `LoadScreen` signature and its `FirstChildElement`/`NextSiblingElement` loops, plus the food-picture and caption-fit tests. If I shortened names or pulled out helper variables just to gain width, the logic would change for no reason and review would be harder. Only whitespace and line breaks should move.

The shapes follow from that. Because `kCodePhrases` ends with a trailing comma, the formatter puts one literal per line. That is longer, but a future phrase then becomes a one-line change and stays easy to scan. `kFormatPhrases` has no trailing comma, so it stays bin-packed and aligned in columns after its opening brace. Loops whose header is too long break after the condition and continue the increment under the init with a hanging indent. Over-long single-statement `if` and `for` lines move their body to the next line with no braces added. The failure streams break before `<<` with a continuation indent. The `std::any_of` call splits its arguments so the lambda sits aligned on its own line.

A few edge cases need care. String literals must never be split or joined. For example, the `" lacks U+"` message and `"App/Gui/Credits.2dl"` must keep their exact text, or failure output and path comparisons would shift. The condition `n < 10 ? "ACHIEVEMENTS0" : "ACHIEVEMENTS"`, the `'\n'` skip in `CodePoints` and the `continue` after the Credits check must keep their exact bounds and grouping. A new line break inside a compound condition has to land where operator precedence is unchanged. In the `Inside` helper and the caption filter in the other tests, the break falls after `&&` or `||`. That is harmless.

Beyond this file, the other content test sources and the GUI loader get the same pass, so the style is uniform across what the formatter touches. A config or CI check should probably enforce the width from now on, but that still needs a look at how the build is set up.

No new test is needed, since behaviour does not change. What should be confirmed is that every phrase test in this file still runs and passes as before, and that the failure messages read the same. Running the formatter over the file a second time should also leave it unchanged. That shows the layout is stable and will not churn on the next edit.